The agent's -u upload mode is a dead end: it rejects every invocation with a "not available in this build" message. Users need -u to actually work, sending data to a running agent under the same configuration, so an unreadable config should fail like normal startup.

Today the startup test pins -u with -d as a fatal path that exits 1 and prints that uploading to a running agent is not available in this build. Once upload is implemented, that expectation goes away. The mode needs the same configuration a normal start uses, so the first thing it does is load the config. The cleanest thing to pin is the failure path: point -c at a file that does not exist and expect exit status 1 with the LoadConfig "config file: ... is not existent." error. Upload mode should not print the success line that a normal start prints.

Because -u now probably delivers signals or data to the running agent's process, the collection tests must not send SIGTERM before the agent has really started. Otherwise the signal may arrive before the agent's own handlers are in place. Both of those tests should wait until "start agent success" appears on stdout before signalling. The real upload path against a live agent still needs its own coverage.